The minute-line engine now leaves a minute file alone when a build produces days the file already ends with, byte for byte. The minute benchmark has not caught up. Its five-day range run rebuilds days the whole-store run just wrote, yet its floor still charges a write and syncfs of every security's two minute files. That no longer matches what the engine does, and the merge of genuinely new days is no longer measured at all. The benchmark should cover both cases against honest floors: rebuilding days the files already hold, and merging five days the files lack.

Right now `RunAgainstFloor` takes a first day index and a range. Every iteration it times `InflateFloor` (one uncompress per stored block the run reads), then `WriteFloor`, which writes both minute files of each security and calls syncfs. After that it times the engine's `BuildMinuteLines`, once plain and once through a `JournalFileSystem`. `BM_MinuteRangeFiveDays` runs the last five dates through the same code. The header comment says "merged into them", which assumes the range run rewrites every file.

With the engine's new early return in `WriteMinuteFile`, that assumption no longer holds. The files already end with exactly those five days from the whole-store run, so `HoldsFreshDays` succeeds and nothing is written. The range benchmark now pays for inflating and comparing but not for writing. A floor that includes a full write and syncfs makes the engine look far better than it is. The right floor for that case is the inflate time alone, which the existing inflate-only ratio already gives. I also want to keep measuring the real merge path, because that is what a daily update of new days costs.

My approach is to give `RunAgainstFloor` a `cutDays` argument. When it is zero, the files are left as they are and the floor skips `WriteFloor`, except for the whole-store run (first and last both zero), which still writes its floor. When it is positive, a new helper cuts every file back before the run. For each market it walks the one-minute and five-minute directories and shrinks each file by `cutDays` times that kind's block bytes, clamping at zero. It then syncs the tree, so the cut's own I/O does not leak into the timed section. The cut happens before the clock starts. It has to happen again before the journalled run, because the plain run has just restored the days and the journalled run would otherwise take the untouched path. `WriteFloor` stays in the floor whenever days are new, because a merge rewrites the whole file. One alternative is to delete the five days through the engine's own range deletion, but that is more engine work and could fall into the timing. A plain `resize_file` matches the block layout exactly and stays simple.

Files shorter than the cut become empty. `HoldsFreshDays` rejects a length of zero or below, so such a file goes through the full merge, which is the case this benchmark means to measure. The cut assumes every file's length is a whole number of blocks. That holds for files the engine wrote, and if it did not, the engine would report the file as damaged anyway.

To keep the call sites tidy, I fold the last-five-days selection into `RunLastFiveDays(state, cutDays)`. `BM_MinuteRangeFiveDays` calls it with zero, and a new `BM_MinuteRangeFiveNewDays` calls it with five. Both are registered like the others: one iteration, manual time, milliseconds. The header comment needs rewriting to describe the three runs and explain when the floor writes and when it does not.

The benchmark itself has no test. The engine behaviour it relies on is pinned by the engine test for days built again as held, which checks that no file changes happen within retention and that the file is rewritten when retention drops days. The benchmark's counters should show the range-again run near the inflate-only floor, and the range-new run near the full write floor.